Whole numbers in BCD fields lose precision once they go beyond what a double holds exactly. Large 64-bit integers read from SQL come back rounded. BCD fields should keep whole numbers exact up to 64 bits when reading, comparing and displaying them, so stored identifiers and counters are not silently changed.

Right now readSqlValue treats BCD exactly like Float. Whatever raw value the driver hands over goes through toDouble, so a qlonglong such as 9223372036854775800 gets rounded before it reaches the slot. The conversion side in toFieldValue is being taught to keep integral and integer-text BCD values as qlonglong. Reading has to agree with that, or values would change type and precision on a round trip. So BCD gets its own case that runs before Float. If the raw meta type is LongLong, Int or UInt, I assign qlonglong(raw.toLongLong()). A ULongLong counts only when it is no larger than the qint64 maximum; anything above that would wrap, so it falls through to the double path.

Fractional values and text still fall through to the existing Float handling, so they behave as before. The SQLite statement reader needs the same split on SQLITE_INTEGER storage. compareValues has to handle a mix of LongLong and double, which it can do through long double. displayText should print the whole number exactly. Tests should check that a 19-digit BCD value reads back as an exact LongLong, that a value past 64 bits becomes a double, and that the round-trip check accepts LongLong for BCD fields.